The main-window tests and screenshots reach straight into the main form's members: its tree views, tab bar, tool buttons, labels, menu actions and list models (m_GoodsTreeModel, tbDelete, mmPrint and the like). Because of this the form has to keep all of those public, and any rename or restructuring inside it breaks many test files. The tests should instead find these parts by their object names, the way a user would see them, so the main form can keep its internals to itself. Every existing test must keep checking exactly the same behaviour.

At present most helpers in this path-test file use the form's fields directly. ClickGoods and ClickCategory take main.vtGoodsCategory and build the index from main.m_GoodsTreeModel->IndexOfNode(FindNode(...)). ClickTab uses main.tsFuncListSet. The refresh and delete helpers click main.tbRefresh and main.tbDelete. The tests read main.sbStockPanel, main.plDocumentDisplay and the page widgets, trigger main.mmPrint and main.mmProvider, count rows on m_DocumentTreeModel and m_PeriodListModel, and read the node texts of m_CompanyTreeModel. All of this ties the tests to the form's member layout. That layout is what I want to be free to make private.

One option is to make the test fixtures friends of TMainForm, or to add accessors for each piece. Both leave test-shaped surface in production code, and both still couple the tests to member names. Looking the objects up by objectName depends only on names the form already gives its widgets and actions. So I want a small shared support header with three helpers. The first is a typed find by name. The second turns a model's (id, kind) node into an index, so the long IndexOfNode(FindNode(...)) chain shrinks to one call. The third triggers an action by name. The other main-window test files and the screenshot sources move to the same helpers, so the form's fields end up with no outside readers. One of those files also sends WM_LOCATE_ITEM as an event today. It should call OnLocateItem directly instead.

The models are not widgets. They are QObject children of the form, so the lookup has to search QObject children, not just widgets. Each model also needs an object name: "GoodsTreeModel", "TimeListModel", "DocumentTreeModel", "PeriodListModel" and "CompanyTreeModel". I still need to check that the form sets these names. The pairing of name and type also needs a look. The tests will ask for "DocumentTreeModel" as a TTimeListModel and for "PeriodListModel" as a TDocumentListModel. The cast only succeeds if those are the real classes. If they are not, the lookup returns null instead of failing clearly.

That raises the main edge case. A missing or misspelled name must not turn into a null dereference that crashes the whole test binary. The find helper should assert and report the name it looked for. The same goes for the node-index helper when FindNode returns 0. Names must also be unique among the form's descendants, or the lookup could return the wrong object. The tree views, tab bar and tool buttons are probably named from the form's layout, so that should hold, but it is worth confirming.

Behaviour otherwise stays the same. Clicks still go through QTest::mouseClick on the same views and tab rectangles, WaitForLists is still called after each step, and the delete question is still captured from the message boxes. Triggering mmPrint by name should reach the same handler that main.mmPrint->trigger() reached. The screenshot for the period list will also wait for the lists after switching tabs, because that list comes from the loader.

For testing, the existing assertions are the pin. These include the stock value texts such as "490.00" and "496.00", the row counts, the page visibility, the disabled delete button on the company page, and the unprinted preview. They must all pass unchanged with the new lookups. It would also help to have one check that looking up an unknown name fails with a readable message instead of crashing.